Creating many new objects in a store is slower than it should be. Each new object gets a temporary ID that draws a fresh random UUID, so bulk inserts pay for a random draw per object. Temporary IDs should be cheap to create, while their URI form still looks like a UUID and stays unique within the process.

Right now ObjectID::temporary calls QUuid::createUuid for every new object and stores the QUuid in temporaryKey_. uriPath formats that UUID in upper case after "/<entity>/t". Uniqueness is the only thing the key is used for: equality and qHash combine entity, primary key and temporary key. So the random draw per insert is pure overhead. I am making temporaryKey_ a quint64 fed by a process-wide std::atomic counter. Incrementing with ++ gives a unique nonzero value even when several threads create objects at once. The header stops including QUuid, so this source file has to include it, along with atomic. Zero stays the default value for IDs that are not temporary.

To keep the URI shape, uriPath builds its UUID from one random base. The base is created once, in a function-local static. Its last eight bytes are overwritten with the counter, most significant byte first. I am not creating a UUID lazily for each ID, because that would bring the cost back whenever URIs are printed. One catch: overwriting those bytes destroys the RFC 4122 variant bits. That is acceptable, since the output only needs to look like a UUID and be unique in the process. Tests should check three things: two temporary IDs differ in both equality and URI, the URI keeps the 8-4-4-4-12 upper-case form, and repeated calls for the same ID give the same string.